Recorded purchase intents still carry a raw trailer byte field that nothing needs any more, and the journal tests depend on it. The record should drop it, and the tests should still confirm that an intent read back from its dictionary keeps its data.

Right now the journal test fixture fills `intent.trailer` with a fixed six-byte value. `UnknownKindsAndIntentsWithoutIdAreNotRead` then checks that the value survives `PurchaseIntent::fromDictionary`. An intent now only needs what settlement uses: the kind, the amount in mils, the serial number, the registers, the piece count, the piece and the destination ZIP. The label path in the print flow records the price, the plist and `toZip5`, with no trailer. So I am taking the field out of the intent, and the test has to stop setting and asserting it. Its serialization in the journal probably goes with it, and I still need to search the services and settlement code for any other reader of `trailer`.

I don't want to drop the round-trip check, because it is what shows that fields survive the dictionary. So I point it at `toZip5`. The fixture already sets that to "97201", and the label path in the print flow sets it too. The test should still pin three things. A well-formed dictionary reads. One without an id is rejected. One with an unknown kind is rejected. After the change it also pins that the ZIP comes back intact.